The disc reader already guarantees, for the other file system, that a crafted name never takes another entry's name: a name holding '/' and two entries sharing one name in a folder each become an unreadable placeholder with a problem reported against the name the disc gave. Nothing checks that UDF images get the same treatment, for both the 2.01 and 2.50 revisions (2.50 keeps a mirrored metadata partition). We want a test that proves UDF follows the same rules, so that a hostile or damaged UDF disc cannot hide one file behind another or smuggle in a path separator.

An earlier test, CraftedNamesNeverTakeAnotherEntrysName, covers these naming rules by editing a fixture image, but it does not reach UDF. The UDF fixtures come in two revisions, udf-2.01.udf and udf-2.50.udf, loaded through udfFixture and readFile. I want the same guarantees pinned for both: a name holding '/' becomes a placeholder, and two entries of one name in a folder both become placeholders rather than one quietly winning.

To build the crafted image I need to rename entries in place. A UDF file identifier descriptor starts with a 16-byte tag whose first two bytes are 1 and 1 in the check I write, then further fields. The length of the implementation-use area sits at offsets 36–37, and the identifier begins 38 bytes plus that length from the tag. The name itself starts with a compression ID byte, 8 for 8-bit characters, so I search for '\x08' followed by the old name. For each hit I scan backwards, within 2048 bytes, for a tag whose layout places the name exactly there. Then I overwrite the name, which keeps the same length, recompute the CRC over the descriptor body from offset 16 using the length at offsets 10–11 and the CCITT polynomial 0x1021, and redo the tag checksum over the first 16 bytes, skipping byte 4. Without fixing both, a strict reader would reject the descriptor and the test would be about corruption, not names.

I do not stop at the first hit. The 2.50 image probably keeps a mirror copy of the metadata, so the name can stand in more than one place. If only one copy changes, which copy the reader trusts would decide the result. So the helper renames every occurrence and reports whether any was renamed, and the test asserts that so a fixture change cannot make it pass vacuously.

The test renames img001.jpg to img000.jpg, making a clash with the existing img000.jpg, and img002.jpg to img/02.jpg. It expects the image to read as ok with fileSystem "UDF". It expects no real photos/2014/img000.jpg entry to survive, img003.jpg to still be there, and the placeholders "(name not allowed 1)", "(same name 2)" and "(same name 3)" to exist and be unreadable. The numbers are presumably the entry's position in the folder; that is how I expect the reader to label them, and the test checks it.

It also pins problems() exactly. There is one line for img/02.jpg saying the name cannot be a file name here, and two identical lines for img000.jpg, one per clashing entry. Exact equality also catches doubled reports from the mirrored copy. If the UDF reader does not yet apply the placeholder logic the other file system uses, that reader needs changing too. I still need to check how it builds names before trusting the test to pass.